The LED control's layout code compares its mode properties (orientation, size mode, direction) against bare integers such as 0 and 2. A reader cannot tell which mode each number means, and a renumbering could silently break the checks. Each check should instead name the mode it tests, consistent with the property table and the resize logic. Behaviour must stay exactly the same.

The layout helpers decide everything from raw Long values. IsHorizontal tests Orientation against 0, FitCellsToClient returns early unless SizeMode is 2, and CellRect and LedNumberAt treat a direction of 0 as forward. Those numbers only mean something if you know the property table by heart. The table itself now gives its defaults as Long of a named mode and its ranges as Modes(...) over named values, and the control's Resize checks for ControlFitsLeds by name. So this file should use the same vocabulary from the mode header, presumably led_modes.h, which the table includes. Converting at each read site with the OrientationOf, SizeModeOf and DirectionOf helpers leaves the LedState fields as std::int32_t. That matters because the bag and the property setters still store Longs. Changing the field types instead would ripple into persistence.

I need to confirm that Horizontal, LedsFitControl and Forward map to 0, 2 and 0. I should also check how the conversion helpers treat out-of-range values, since values that failed the old comparisons must still fall to the same branch. A test should pin down that layout, fit-to-client and hit-testing give identical results for every mode value, with both directions in each orientation.